The chart's main area ignores trackpad zoom and horizontal pan gestures that the application could route to it. A stepwise zoom should mark each of its steps as incremental while the gesture runs, so observers can avoid expensive work, and should leave them one final update once it ends. A horizontal pan should keep going to the area where it began, even if the pointer moves into another area.

The main area already routes clicks, drags, scroll wheel and magnify to child areas through areaAndConvertedPointForViewPoint, and it tracks m_clickedArea during a click. Nothing handles zoom steps or pans. I'm adding zoomGestureStarted and zoomGestureEnded. The start clears hover state through respondToMouseExit, drops m_clickedArea and sets the preferences' incremental-zoom flag. The end clears the flag and then sets horizontalZoom to its own current value. That makes observers run once more, now seeing the flag off, so they can do their full work. I'm relying on observe firing on every set, even when the value does not change. That needs checking in the preferences code.

For panning I reuse m_clickedArea and don't add a separate pointer. panBeganAtPoint looks up the area under the point and calls respondToMouseExit on it. panHorizontallyWithValue sends the value to that same area. panEndedAtPoint calls panEnded and then clears the pointer. The test should check four things: the flag is on during the gesture and off after it, the zoom observers are notified exactly once at the end, the leaf under the starting point becomes clickedArea, and clickedArea is null after the pan ends.